Our BMP loader drops anything a 32-bit file carries in its fourth byte, and it rejects files compressed as BI_ALPHABITFIELDS. Icons and sprites saved with transparency therefore come out opaque or fail to load. Callers should be able to optionally ask for that information. They should get per-pixel alpha when the header declares a top-byte alpha mask and the data actually uses it. Otherwise they should learn whether non-zero fourth bytes were ignored. Files that declare alpha but leave every byte zero must still load as opaque pictures, as other viewers show them.

Today `readWindowsHeader` records the compression, the palette count and where the palette starts. It pushes the palette past the three colour masks only for BI_BITFIELDS with a 40-byte header. `formatIsKnown` has no case for compression value 6, so a BI_ALPHABITFIELDS file falls to the default and is refused. When a 32-bit file does load, `writeNormalHeader` builds a plain 40-byte header plus masks for Allegro, and `decode` hands back a BITMAP. Nothing reads the fourth byte of each pixel, and `loadBitmapFile` has no way to return it.

The alpha mask sits in one of two places. With a 40-byte header and BI_ALPHABITFIELDS, four mask words follow the header, so the palette starts 16 bytes later instead of 12. With a V3 or later header (size 56 or more), the alpha mask is part of the header itself. In both cases it lands right after the three colour masks, at `masksAt + masksSize`. I read it only when the compression is masked and one of those layouts applies, and only if the file is long enough to hold it. BI_RGB files leave `alphaMask` at zero. I accept BI_ALPHABITFIELDS only at 32 bits and reuse `masksAreKnown` for the colour masks.

Allegro probably does not understand compression 6. The header I rebuild copies just the three colour masks and writes BI_BITFIELDS for either masked case. That way the colour decode stays exactly what it is for ordinary bitfield files. Adding an alpha path inside the Allegro decode would be the other route, but it would mean reaching into code I don't own. Reading the bytes from the raw file myself is simpler.

The fourth bytes are read after `flipRows`, so by then rows are bottom-up for every accepted file. I index row `height - 1 - y` to produce top-down output matching the BITMAP. At 32 bits a row is exactly `width * 4` bytes with no padding. The width and height come from the checked layout, so `pixelsAt` plus that span should already be validated by `checkFile`; I'll confirm that this covers the full `width * height * 4` span. I return alpha only when the mask is exactly `0xff000000` and at least one byte is non-zero. A declared mask with all-zero bytes is the common "opaque file written with a V5 header" case. Treating it as alpha would make the whole picture vanish. In every other case I report only whether any non-zero byte was thrown away. For files that aren't 32-bit, the result stays empty.

`loadBitmapFile` gains an optional output pointer. It clears that output up front, so failures leave it empty, and fills it only after a successful decode. Existing callers then have to be updated, or the header has to give the parameter a default. The declaration of the result type with its `alpha` and `ignored` members also lives outside this function, and every call site needs a look to decide whether it wants the alpha.

Tests should cover several cases:
- A 40-byte-header BI_ALPHABITFIELDS file loads, with its palette offset and pixels correct.
- A V4/V5 file with a top-byte alpha mask and mixed alpha yields that alpha in top-down order, for both bottom-up and top-down sources.
- The same file with all alpha bytes zero comes back opaque, with `ignored` false.
- A 32-bit BI_RGB or maskless file with junk in the fourth byte sets `ignored`.
- BI_ALPHABITFIELDS at 24 bits is rejected.
- A truncated file doesn't read past its end when looking for the mask.